Several dialogs (scan/decode, general parameters, new node ID, BACnet engineering units, meter bus, BACnet BDT) each keep their own reference to the message catalogue and their own small helper that turns a message number into text. They should share this lookup, so that looking up catalogue texts behaves the same way in every window and is kept in one place.

Today TFScanDecode derives from LanguageWindow. It holds its own catalogue_ reference and a private text(int) that forwards to a file-local catalogue_text helper, which wraps catalogue.text(message) in qt_text. The header also declares a WindowTexts texts_ member. TFParGen does the same lookups through that helper, and it has a loop over texts_ that sets the title of group boxes and the text of labels and buttons. TFNewIDNode, TFBACnet_Eng_Unit, TFMeter_Bus and TFBACnet_BDT each carry a near-identical catalogue_ member and text(int) of their own. The same wrapper exists about six times.

I plan to move the catalogue reference and the lookup into a base that stands in for LanguageWindow. It will be constructed from the catalogue in each window's initializer list, right after BuiltOnFirstShow, and will own the control-to-message table plus a way to apply it, so TFParGen's loop can go. Base classes are initialized in declaration order whatever order the initializer lists use, so matching that order only keeps the initializer lists readable. Every other place that used the removed text or catalogue_text helpers, and TFBACnet_BDT's .cpp, still needs a look. A test should check that a window's title and registered controls show the right catalogue messages after Set_Lang, including group boxes, labels and buttons.